When modrender is pointed at a file the player refuses for what it is, such as an 8-channel module or an XM saved under a module name, it prints only the generic reason for the failed play. The user cannot tell that the file is simply a kind the player does not play. The message should say which kind it is and why it is refused. The exit status should stay 1.

Today Render calls ModPlayZ and, if the result is not kPlayStarted, prints the module name followed by ExplainPlayResult(result), then returns kExitNotLoaded. That text comes from a result code, and a code cannot describe the file. A 6- or 8-channel module, an XM, an S3M or an IT all end up with the same generic wording as a truncated file. The loader is about to classify the header and record why it refused the file. It will expose that reason through LastModuleRefusal, which is empty when the load did not refuse on kind and is cleared at the start of each load. So I include player/loader.h and prefer that string when it is non-empty.

When it is empty, I fall back to ExplainPlayResult, so read errors and memory failures print as before. Both branches become std::string so the conditional has one type. The exit status does not change. Only the header comment needs to name the new case. A test should pin that an 8CHN module or an XM passed to modrender prints the loader's reason, for example "an 8-channel module; the player plays four channels", and exits 1. It should also pin that a truncated M.K. module still gets the old explanation.